With a NexStar mount on a link that echoes what it is sent, a go to whose target encodes a 0x40 byte (R.A. 90 degrees, for example) is taken as finished at once: the echoed byte looks like the mount's end-of-slew byte. The slew should be waited out whether or not the link echoes.

Today GoTo sends the five-byte 'R' command through Exchange, asking for no reply, and then sets link.mount.slewing to true. The slew poller then waits for the mount's end byte. On an echoing link, the five command bytes come back first. When the target's binary R.A. or declination contains 0x40, the poller reads that echoed byte as the end of the slew. Ignoring 0x40 in the poller won't work, because it cannot tell an echoed 0x40 from the mount's own. So GoTo has to drain the echo itself, right after sending.

I'll collect up to the length of the command, with no terminator, waiting only a short grace period (probably what CollectReply with those arguments does). If the bytes equal the command, it was a pure echo and the slew is under way. If nothing came, the link does not echo and the slew is also under way. If other bytes came that contain 0x40 or '#', the mount has already answered, which means a slew of no length has ended, so slewing stays false. The test should run the go to with echo both off and on, use R.A. 90 degrees (0x4000), check that slewing is true after GoTo, and check that the slew still ends on FinishSlew(0x40).